The storage code keeps several private copies of the same helpers. One runs a prepared SQL statement with named parameters and raises a storage error on failure, and another quotes an SQL identifier. Each file has its own copy, so a fix to one copy may never reach the others. There should be one shared version that every storage file uses.

Today the user-materials code and the user-cores code each define an anonymous-namespace Exec. It prepares the SQL, binds every map entry as ':' plus its key, and on a failed prepare or exec throws through ThrowStorageError with the query's lastError. Both files also define Quoted, and a third file has QuoteIdentifier, all with the same double-quote doubling. I am putting the statement runner in this file, next to ThrowStorageError, so it sits beside the error reading it depends on. That takes the QSqlDatabase and QSqlQuery includes and a shared SqlStatements.h header. The callers then include that header, drop their copies, and use ExecStatement and QuoteIdentifier.

The callers pass no parameters to BEGIN, COMMIT, CREATE and ALTER. The header declaration probably needs to give params a default of an empty map, so I still need to check that. Its behaviour must stay the same: keys are bound with the colon added, and prepare failures surface as storage errors. A test should pin down a bound parameter (the ATTACH path), an error on invalid SQL, and identifier quoting with an embedded quote.